The safe-saving test that checks the replaced file keeps its 0640 permissions still checks them with POSIX stat and raw mode bits. That ties the test to one platform. The same check should be written portably with the filesystem library the test already uses, and it should still assert exactly 0640.

The test TheOldFileStaysWholeUntilTheNewOneIsClosed already uses fs::exists and its own read_file helper. Only the permission check falls back to ::stat, a struct stat, and masking st_mode with 0777 before comparing to 0640u. That part needs POSIX headers and a C-style struct. It is also the only platform-specific piece in this assertion. fs::status(...).permissions() returns an fs::perms value that already excludes the file-type bits. Comparing it to static_cast<fs::perms>(0640) keeps the expectation without the mask, though the set-uid, set-gid and sticky bits now count too. It also drops the ASSERT_EQ on stat's return code: if the file is missing, fs::status reports not_found and the perms differ, so the test still fails.

On Windows the permission model is coarse, so this may still not hold there. That is a question about the test's scope, not about this rewrite. Once nothing else in the file uses stat, its header include can probably go, but I need to check that. The test should still pin down that the saved file keeps exactly 0640.